Each benchmark test has its own timing and median code and a long list of includes that it repeats from the others. Sorting the times, taking the middle element and converting durations is written again in every file, and the copies already diverge. The timing code should be shared so all benchmarks measure and report the same way.

This benchmark times drawCurrentPage plus presentBackBuffer over a number of rounds. For each round it takes a steady_clock time before and after and pushes the duration in microseconds. It then sorts the vector and returns times[size/2]. The adventure-file benchmark has its own medianMs and msSince that do the same work in milliseconds. I want one timing helper and one median helper in the shared test support header, and both benchmarks should call them. This file then converts milliseconds to microseconds by multiplying by 1000. medianOf keeps the same upper-middle choice for even counts, so the numbers should not shift.

The shared support header probably pulls in platform, program, editor state, chrono, vector and algorithm, so the local includes can go. I still need to check that std::chrono and steady_clock stay visible through that header, because start is still taken here. The file still prints with cstdio and uses filesystem, so those two includes stay. These are disabled benchmarks, so the check is that they still build and report sensible medians.